The yes/no question to the user always makes Yes the default answer. A question whose safe choice is No cannot say so, so a stray Enter agrees to it. Callers should be able to pick the default, and the test fakes should record which default each question used. The AIM client tests also need an easy way to start from a signed-on session.

`HookedFeedback` in this fixture overrides `AskYesNo(text, caption)`, runs its hook and forwards to `FakeUserFeedback`. The `UserFeedback` interface is gaining a third parameter that names the preferred answer. Every override has to take it, or `override` stops compiling. So the Qt implementation, the messenger's wrapper and each quiet test double all need the same update. Here I take `preferred`, defaulting to `DefaultAnswer::Yes` like the Qt and messenger overrides, and pass it to the fake. The fake stores it beside the question text, so tests can check `QuestionDefaults()`. If I dropped it at this layer, those checks would always see Yes. Default arguments on virtuals bind to the static type, so this default probably has to stay the same as the base declaration's.

Many client tests should start from a session the server has accepted. The client probably now behaves differently, or sends commands, once `SIGN_ON` arrives. I'm adding a `SignedOn()` helper that feeds "SIGN_ON:TOC1.0" to the client, then clears `log->sent` and resets `seen_`. Each test's `NewCommands()` then counts only what comes after sign-on. The two have to be reset together: clearing the log but not the index would make later slices wrong. Tests such as the sign-on timer, presence, messages, away replies and oversize commands should call it first.